The list modes passed to AddLine and ProgressMessage are bare integers: 0 restarts the list, 1 replaces the last line, 2 appends, 3 shows a message box, and a negative value does the same without an immediate repaint. Every caller and test spells these numbers out, so a reader has to remember what each digit means, and a typo such as 1 for 2 quietly turns an append into a replace. I want the modes to have readable names, used by the engine, the list logic and the progress-window tests alike, while the numeric values and behaviour stay exactly as they are.

Today ProgressList::AddLine takes an int mode, works on std::abs(mode), and switches on the bare cases 0, 1, 2 and 3. Case 0 empties the list and adds the line. Case 1 pops the last line if there is one and pushes the new text. Case 2 appends, and when the list is already at capacity it restarts with the new line instead. Case 3 only sets showMessage. The sign of the mode decides whether a repaint happens at once. RunEntry calls AddLine(0, kStartLine) and AddLine(2, kCompleteLine), and the progress-window tests are full of AddLine(2, …), AddLine(-1, …) and so on. Nothing in the code ties these numbers to their meaning except scattered comments in the tests, such as "mode 1 replaces its last line".

I'll declare a named enumeration next to the Messages interface in core/messages.h, since that is the interface whose AddLine callers use these modes. It gets a comment saying that the negated mode makes the same change without the repaint. The enumerators are kListRestart = 0, kListReplaceLast = 1, kListAppend = 2 and kListMessageBox = 3, with int as the underlying type. I'm deliberately not using an enum class, and I'm not changing the AddLine signature to take the enum. Negative modes are part of the contract: -kListAppend has to keep working as plain integer negation, and an unscoped enum converts implicitly to int. A scoped type would force casts at every call and would make "quiet" modes awkward to express. A separate flag for the repaint would be cleaner, but it would change the interface for every Messages implementation, and that goes beyond renaming.

In the ProgressList implementation, the switch cases become the enumerators, and the file has to include core/messages.h to see them. The default branch keeps handling unknown magnitudes. The caller side is the engine entry, the message, list and console tests, and the estimation tests that append notes. The progress-window tests also move to the names, wrapping the longer for-loops onto two lines.

Some edge cases should stay exactly as they are. Mode 4 is still passed literally in one test to check that an unknown mode leaves the list alone; it is meant to be "no such mode", so it stays a number. The ProgressList test keeps AddLine(-0, "d") as a literal, because -kListRestart is just 0 and the point of that test is that negative zero restarts. ReplaceLast on an empty list still adds the only line. The sixteen-versus-seventeen-line scroll rule and the full-capacity restart don't change either.

Because every value keeps its number, existing expectations such as messages.lines[0].mode equalling 2 still hold. Any other code that passes raw numbers keeps compiling and behaving the same, though it is probably worth a look for remaining literals later.

The tests should keep pinning down the same behaviour, now written in named form. Restart empties the list. ReplaceLast replaces the last line, or becomes the only line when the list is empty. Append scrolls on the seventeenth line and restarts when the list is full. MessageBox leaves the list unchanged and sets showMessage. The negated forms change the list with zero paints, while the positive forms repaint immediately. The window tests check this with a paint counter on the viewport.